Times given on the command line (`--duration`, `--interval`, `--timeout`) are not checked properly. A huge value such as `--duration 3000000` or `--interval 3000000` does not fit in milliseconds. A tiny one such as `--timeout 0.0004` rounds to nothing. Both are accepted without complaint and then behave strangely. `log` also accepts intervals like 0.1, 0.7 or 1.2 s that automatic logging cannot keep, and it gives no hint of what it would really do. Every time should be checked up front. A refused time should get an error that states the allowed range, or for `log`, the interval it would actually use.

Right now the interval is parsed into a double, `intervalSeconds`, and `RunRead` computes the wait as `int(run.intervalSeconds * 1000)` minus the elapsed time. A large value overflows that int. A sub-millisecond value truncates to zero. Timeouts already end up as `timeoutMs`, but I see no sign that the parser rejects values that round to 0 ms or are absurdly long. The fix is to convert every time to whole milliseconds once, in the parser. The verbs then use `intervalMs` and `timeoutMs` directly and never repeat the conversion. That also removes the double from `Invocation`, so the existing test has to expect `intervalMs == 500` instead of 0.5.

Each option gets its own bounds, and the refusal message ends with them in seconds. Duration must be from 0.001 to 604800. The interval for `read` may be 0 but no more than 604800. Timeout must be from 0.001 to 3600. I round to the nearest millisecond rather than truncate, so `--timeout 0.0015` becomes 2 ms and is accepted, while 0.0004 rounds to 0 and is refused. 604800 s is 604800000 ms, which still fits in an int, so the top of the range stays usable. Checking only in the verbs would leave the overflow in the conversion itself, which is why the check belongs in the parser.

For `log`, the interval has to be one that automatic work can keep. The set of periods that work is probably defined elsewhere and needs a look. Rather than silently snapping, I refuse and say what it would do. The test expects "would ask every 0.5 s" for 0.1 and 0.7, "would ask every 1 s" for 1.2, and 2.5 to be accepted. The tests should check that each refused message ends with its range text, that the boundary values parse to the exact milliseconds, and that 2.5 passes for `log`.